The summarize package's tests still use lower-camel names for local helpers and call library functions by their old lower-camel spellings, such as the analysis store read/write functions and the error's message accessor. The project is moving to one naming style in which functions and methods are PascalCase. Until the end-to-end meeting test follows that style, it reads inconsistently next to its sibling tests and stops compiling once the library's public names are renamed. The test should keep checking exactly the same behaviour, requests and golden output, only under the new names.

This end-to-end test drives a meeting through a fake Ollama server and a fake OpenAI-compatible server. It defines three file-local helpers: readFile, which slurps a file in binary mode, and ollamaAnswer and openaiAnswer, which wrap a content string in the JSON reply shape each provider returns. It also calls into the summarize library with writeAnalysis and loadAnalysis, and it prints failures through error().message(). All of those spellings are lower-camel, which clashes with the PascalCase style the rest of the codebase uses for functions, such as SummarizeMeeting, FindMeetingFlows, Route and BaseUrl.

The reason to act now is that the library side is being renamed in the same sweep. The sibling tests already call WriteAnalysis, LoadAnalysis, ExtractUser, AnalysisFormat and the Describer interface's Describe, and they print errors with Message(). Once base::Error exposes Message() instead of message() and the store functions become WriteAnalysis and LoadAnalysis, this file cannot compile with the old names. So this rename is required for the build, and I am not treating it as optional tidying.

I considered keeping lower-camel aliases or wrappers for the old names so callers could switch over time. I am not doing that. The test helpers live in an anonymous namespace and nothing outside this file can use them. For the library names, a second spelling would leave two ways to call the same function, which undoes the point of settling on one style. A plain rename is also the easiest thing to review.

The edge cases are small but real. ollamaAnswer and openaiAnswer also exist, with slightly different bodies, in the provider test file, which renames them to OllamaAnswer and OpenAIAnswer. Each copy sits in its own anonymous namespace, so matching the spelling causes no clash, and it keeps the two files consistent. I spell the OpenAI one as OpenAIAnswer, keeping the acronym in capitals the way the config uses APIKey. The renamed ReadFile must keep opening files in std::ios::binary so the golden comparison still compares exact bytes. The PARLOX_UPDATE_GOLDEN path, which rewrites the golden analysis.json from the produced file, is unchanged apart from calling ReadFile.

Other places need to change together. The orchestration test renames say, file, doc and sample, and the store test renames its file() accessor. Every `<< x.error().message()` in the package's tests becomes Message(). Any remaining callers of writeAnalysis, loadAnalysis or message() elsewhere in the project still need a search, because a missed one will only show up as a compile error.

No behaviour should move, so the existing assertions are the pin. The Ollama test still checks what the model is asked, the byte-exact analysis.json against the golden file, the decisions and action items, and the refined flag in meeting.md. The OpenAI test still expects two requests to /v1/chat/completions. It expects one flow whose actor resolves to person:lan, with two steps and evidence {1, 3}. It expects the stored analysis to equal the returned one, and a null flows reply to clear the flows. If all of these pass unchanged after the renames, the change is purely a matter of names.